Importing a long price file with open, high, low, close and volume fails outright. Once the full days no longer fit in the largest record, the file is refused with "Too much data". We would rather keep every close and as many of the latest bars as fit, so long histories still import.

Items stored that way must also survive editing. Today the editor assumes a record is either all closes or all full days, decided at the start of the stream. An item that switches to full days partway through would lose its bars, or be rebuilt wrongly, once edited and saved.

Right now `ReadEditedItem` settles on full mode once, by checking whether the first decoded day's `modeMarks & kDayModeBits` equals 1. It then copies every unmarked day into `item.fullDays` only under that single flag. `RebuildEditedRecord` does the same the other way round. When `full` is set it writes `kStreamMode, 1` at the very head of the stream and runs every priced entry through one `FullDayCoder`. Otherwise it runs them all through `PriceChangeCoder`. Both functions assume the mode switch, if there is one, comes first.

Import is moving to streams that begin with closes and switch to full days at some later day, so that a long file keeps all its closes and its latest bars. For such a record the first day is a close. The reader would see `full` as false and drop every bar. A rebuild would then write a closes-only stream, and the bars would be lost on save. So the reader has to decide day by day. I'll test each day with a per-day full-data check instead of the first day's mode, and collect only the days that really carry bars.

On the rebuild side I take the date of the first kept bar, `item.fullDays.front().date`, as the point where the stream switches. I use this only when `full`, which is probably derived from `fullDays` being non-empty earlier in the function. Priced entries before that date go through the close coder. At the first priced entry on or after it, I write the switch and start the full coder. That coder is now an optional that is created only at that moment. It is seeded with `coder.running()` so the first bar is coded as a change from the last close's price, matching what the import encoder does. Closed, suspended and missing markers before the switch stay as single marker bytes, as they are today. The lost-values check has to allow for the full coder never having been created.

The record limit can no longer be read from the stream's first two bytes, because a mixed stream starts with closes. `ImportRecordLimit` now takes a bool, and I pass `full`. A record holding any bars keeps the larger `kImportFullRecordLimit`, and a closes-only record keeps the smaller one. This agrees with how import now picks the limit, from whether any day is full.

The edge cases are an item whose bars start at its first priced day, where the switch comes before the first entry much as before, and an item with no bars at all, where the full coder is never created. A test should import a file that gets split, edit it, rebuild it, and check three things. Every close must survive, the bars must keep their open, high and low values, and the earliest days must remain closes only. The new import test already pins down the import half. It checks the record length, every close, closes-only early days, and the switch coming before day 2000.